The main window's Data menu should offer only Export to Excel (Ctrl+E). Member Summary, Day Summary and Reload, with their keys (Ctrl+M, Ctrl+D, F5, and Enter in the From and To date boxes), should go from every front end and from the test fake, so that all of them behave the same way.

The fake window driver stands in for the real windows in the shared window contract tests, so it has to match them. Today its kDataMenu has four entries: Export, the two summaries keyed by look::kMemberSummaryKey and look::kDaySummaryKey, and Reload. ChooseReload and PressF5 run MnuReload_Click, and PressEnter runs TxtFrom_KeyReturn or TxtTo_KeyReturn depending on `focused_`. Once the Win32 and Qt windows stop building those items, accelerators and Enter hooks, the fake would still answer keys that the real windows ignore.

I cut kDataMenu down to the Export entry. PressCtrl walks that table, so Ctrl+M and Ctrl+D then find no handler, just as in the real windows. I drop ChooseReload, since the contract's driver interface no longer lists it. I keep PressF5 and PressEnter as empty bodies rather than removing them, because the contract still names both, and a test can press them to show that nothing reacts. Whether the MainForm handlers can go as well still needs a look. The contract should pin DataMenu to exactly the single Export line. It should also check that F5, Enter and the old Ctrl letters leave the status line unchanged and open no dialog.